Reading the patient data file breaks when the path is not a plain narrow string, for example on Windows where paths are wide, or when the directory or file name has non-ASCII characters. The data file should open reliably on every supported platform.

Right now readDataFile joins the directory and settings.dataFileName and passes the result's c_str() straight to std::fopen in "r" mode. That only works where std::filesystem::path stores narrow chars. On Windows the native string is wchar_t, so the call either does not compile or mangles non-ASCII names. I don't want to sprinkle platform conditionals or conversions through the analysis code, and other places that open files from a path probably need the same treatment. So I'll add a small helper, openForReading in datafile/open_file.h, that takes the path and returns a FILE* suitable for DataFile. It would use _wfopen on Windows and plain fopen elsewhere.

The helper must keep the existing contract. On failure it returns null, so the !file check still produces the InvalidData failure with exitInputFailure and the "The data file does not exist!" message. Ownership and closing stay with DataFile. I'll grep for any other fopen calls on path c_str(). Tests should pin down two things: a file whose name has non-ASCII characters opens and is read, and a missing file still yields the same error outcome.